The 1 kHz control-loop benchmark reports how many cycles start more than 1 ms late, the worst lateness and the period jitter, but it does not say where a late start comes from. A late cycle could come from the cycle's own work (copying the status, computing the reference, the streaming send) or from the operating system waking the thread late after its sleep. We cannot tell whether the library or the scheduler is to blame. The report should split these apart. It should also let us run the loop thread with real-time priority, so the OS's share of the jitter can be ruled out.

Today the loop takes absolute CLOCK_MONOTONIC deadlines and sleeps with clock_nanosleep(TIMER_ABSTIME). It records only the start timestamp of each cycle in starts. Afterwards it computes lateness against first plus cycle times k_periodNs, counts cycles later than 1000 µs, and takes period jitter from consecutive starts. This shows that a start was late but not why. If the previous cycle's work ran past the next deadline, the delay is ours. If the work finished early and the thread still woke late, the delay belongs to the scheduler.

I plan to take two more timestamps per cycle. One goes just before streamJointPVAT, into sendStarts. One goes just after it, into workEnds. Both are preallocated vectors of cycles entries, like starts, so the loop does not allocate. From these I get three distributions. Cycle work is workEnds minus starts, which covers the status copy, the reference and the send. Send is workEnds minus sendStarts, which is the library call on its own. Wake-up overshoot is the start of cycle n minus its due time. I count overshoot only when workEnds of cycle n−1 is earlier than that due time. If the previous cycle ran past the deadline, the lateness is not a wake-up problem and would skew the overshoot figures. Cycle 0 has no predecessor, so overshoot starts at cycle 1, the same place jitter starts. Because of that filter, overshoot can hold fewer samples than cycles, and in a bad run it could even be empty. I still need to check how bench::percentile and bench::maximum behave on an empty vector.

For the OS side I want an opt-in --fifo argument. It puts the loop thread on SCHED_FIFO at priority 40 via pthread_setschedparam on pthread_self(). The comment will say the priority is meant to sit below the library's network thread, to tell the library's share of the jitter from the operating system's. I still need to confirm what priority that network thread actually runs at. The call usually fails without the right privileges. So fifo records whether the call succeeded, not just whether the flag was passed. The report then shows "SCHED_FIFO 40" or "normal" truthfully, and the report title changes only when FIFO is really in effect. The request happens after the startup wait and before the timed loop, so only the measured cycles run under the new policy.

I considered a helper that returns a struct of timings, or accumulating statistics inside the loop. Raw per-cycle timestamps are simpler and match the existing starts pattern. They also keep arithmetic out of the hot path, because all computation happens after the loop, as it already does for lateness and jitter.

The report gains p99.9 and max lines for cycle work, for the send alone (labelled "of which send") and for wake-up overshoot. I use p99.9 because the existing jitter criterion already reads a tail percentile, and single spikes are what cause late cycles. Those new lines are plain figures rather than pass/fail checks, since they are for diagnosis. The existing atMost check on late cycles and the jitter check stay as they are.

To verify, I would run the benchmark with and without --fifo, unprivileged and privileged. I would check that the scheduling line reflects whether the call succeeded. I would check that send never exceeds work in any cycle, and that overshoot counts only cycles whose predecessor finished before the deadline.